The sources don't follow one consistent layout. Some statements are wrapped early. Others run past the line width the rest of the code keeps to. Short bodies are collapsed onto one line in some places and spread over several in others. In the option model, the javac option string is broken at every operator, and most of the editor getters are long one-liners. I'd like the whole project brought into line with the project's formatter style so that reviews show only real changes. Nothing should behave differently afterwards.

The option model currently spreads a constructor that only calls Load over four lines. It builds m_javacOptions with one operand per line: the class path part, the "-O ", "-nowarn " and "-deprecation " flags, then FreeText. It also writes GetJavaEditor, GetHtmlEditor, GetAppletBrowser and GetJavaDocument as single lines, and some of those overrun the width the other code keeps to. The same mixture shows up elsewhere: the placement and binding tables, the tool command calls, the desktop file helpers, and long assertions in the main window tests. The cause is probably that files were wrapped by hand, or against different width settings, so the layout depends on who touched a file last.

I mean to run the project's formatter over every file rather than adjust lines by hand. Hand edits would just bring back the same drift, while the formatter gives one repeatable result that later edits can be checked against. That means accepting its choices even where they look uneven. GetAppletBrowser stays on one line because it fits, while the other three getters get a braced body. The concatenation for m_javacOptions is repacked so that several operands share a line. The Placement table is aligned into columns, and the Binding table goes to one entry per line. I won't second-guess those results, because the point is that the tool decides.

The edge to watch is that nothing beyond whitespace and line breaks moves. The operands in m_javacOptions must stay in the same order, since the option string javac receives depends on it. The constructor must still call Load. The Japanese string literals in the tests must come through byte for byte, and every table entry must keep its id, page and position. No new tests are needed. The existing suite should pass unchanged. A check that running the formatter again produces no further changes would pin the style down from here on.